A model's path is worked out again and again from the typed text and the frame number. Each place does it its own way: the load, the texture-root lookup, the caption, the browse folder, and the renderer. The renderer even overrides the opener so that a name containing "%d" opens as given, not as a template. This risks the places disagreeing about which file they mean. I want the text turned into a model path once, and every consumer to use that same value. The window also wants to learn which texture roots a load found.

Right now LoadModelFile gets the raw Text and Number. It calls ResolveModelPath itself, opens the resolved string, and passes both the typed text and the resolved path to TextureRootsFor. Then it derives TextureFolder from the typed text. Callers that want a literal file name have to swap in an Open hook that ignores the resolved path. The renderer does exactly that. So the question of template versus literal is decided outside the request, and it can drift from what the texture lookup assumes. I'll make the request carry a TModelPath built once, either by FromText with the number or by Named for a file opened as given. The loader just asks it for Path(), TextureFolder(), and its texture roots. The Open hook then takes the TModelPath rather than a string, so the fuzz targets still get a chance to adjust limits. I'll also copy the model path into the result so the caller keeps it.

I'll add a RootsFound hook. It fires only when textures are read, right after the roots are computed and before Opened, so the window can show them ahead of the load continuing. The renderer drops its custom opener and passes empty hooks. The form's LoadModel, caption and browse folder switch to the session's path. The fuzz targets' Open lambdas need their signatures updated. Tests should check three things. First, a Named path that contains "%d" opens literally. Second, a FromText template fills in the number. Third, RootsFound never fires when ReadTextures is off.